The sources do not match the project's formatter style. Some lines run past the narrower column width we now want, include order is off in places, and comment spacing varies. Reformat the whole tree to that style, with no change in behaviour, so later diffs stay clean.

In Zaladuj_liste_drzewo the call to fill.add that fills each tree row keeps its opening on the assignment line and breaks the braced list after QString::number(e.kind). At the narrower width that layout no longer fits, so the formatter moves the whole call onto a new line after the equals sign and repacks the six values. The values stay the same: the id, blank when it is -1, then the kind number, kindText, name, date and daysText(e.days), in that order. The alignment and icon calls after it do not change.

I would rather run the formatter over every file than wrap only the lines that stand out by hand. Hand wrapping would be reflowed again on the next run, and it would miss the other drift the formatter fixes at the same pass. That drift includes the Printers.h include being out of order, the spacing before trailing comments, and a block squeezed onto one line. Nothing should change at runtime. The checks are a clean build, the existing tests still passing, and a formatter dry run afterwards reporting no differences.